The wire-protocol tests check some things twice. A synthetic buffer of noise is fed straight to the dump decoder, while the read-out tests already drive a whole dump over the line into a house file. Several reply-test rows also make the same point as their neighbours. I want each behaviour covered once, in the place where it actually matters. Dump handling (surplus bytes, a short dump, the last block's record) should be judged by what a read-out writes to the house. The protocol file should keep frames, reply tests and port names, and its header should say where dumps are tested.

Right now the protocol test has a `dumpDecoding` slot. It fills a buffer of `DumpLength + 5` bytes with repeating 0xC0-range noise and writes known values into bytes 2 to 7 of each block. It then checks three things about `decodeDump`. First, the expected records come back, with block `DumpBlocks` forced to "FFFFFFFFFFFF". Second, the same list comes back when the buffer is cut to exactly `DumpLength`. Third, one byte short gives an empty list. That tests the decoder in isolation with a made-up layout. What users see is the house file after "Kiolvasás", and the read-out tests are the place that exercises it.

I'm moving dump coverage into the read-out test. It already has a row with 20 surplus bytes ("count past the bar's end"). It is gaining rows for no byte at all, a pause partway through the dump, and the port vanishing. Those rows expect `TransferError` or the broken-port message, and they leave the house and its backup unchanged. That covers the surplus-tolerant and short-dump cases through the real path. I still need to check that the read-out test compares the written house closely enough to pin the last block's all-F record. If it doesn't, that check belongs there and not back here.

In the reply table, "06 in byte 12" and "06 in byte 14" both expect "00". They only restate what "15 in byte 13 amid 06" already shows: with 06 filling every other byte, only byte 13 decides the answer. I'm dropping the two rows and renaming the remaining one to "15 in byte 13 amid 06: only byte 13 counts" so the intent is visible. "06 in byte 13", "12 bytes of 06" and the two-block 21 rows stay as they are. The refused-write-frame rows are also unchanged.

The file header becomes a single line. It names frames, reply tests and port names, and points to the read-out tests for dumps. Removing the slot leaves the `DumpLength`, `DumpBlocks`, `BlockLength` and `SlotBytes` uses gone from this file. The includes of the port-names and protocol headers stay because the other slots still need them.